Documents have no way to open the Search and replace dialog or to repeat the last search. Find, Replace and Find Next from a document should reach the shared search dialog, aim it at that document's text box, and show it in find or replace mode as asked.

Today clsDocuments::NewDocument builds a frmDocument, calls Create, and stores it. It does not connect the document to any search facility. I want the documents to share one frmSearch, held as a plain pointer on clsDocuments and set by whoever owns the dialog, probably the main window. I don't want each document to create its own. I give each new document two callbacks. showSearch calls InitDialog with the document's tBox, the document itself, and the inverse of replaceMode, then shows the window. findNext retargets the dialog with SetTarget and calls FindFirst(false), so it repeats the search without opening the dialog.

Both callbacks return early if search is null. Documents made before the pointer is assigned, or in tests without a dialog, then do nothing. The callbacks look up search when they run, not when the document is made, so setting the pointer later still works. frmDocument needs the two std::function members, and the host needs to assign search. The search test exercises the dialog directly. A test through the document callbacks would pin down the mode flag and the retargeting.